A workbook export can end up in place looking whole while one of its parts was cut short by the file-size limit or a full disk. The workbook should be read back before it replaces the target, and refused with a reason otherwise, leaving the target untouched.

Today the grid workbook path builds the file with libxlsxwriter in a temporary folder, reads it back, and writes the bytes to a QSaveFile, which it then commits. The only checks on the bytes read back are that they are not empty and that the write matched. The library writes each package part to a temporary file of its own and zips it without checking those writes. So a part truncated by the file-size limit or a full disk is packed as if whole, and we commit a broken workbook. I want one shared routine, declared in the reportman exports header, that both the report export and the grid export call. It takes the built path and the opened, not yet committed target, and returns an empty string on success or a reason otherwise.

The routine walks the package, unpacks each stored or deflated part, and requires every XML part to end with its root's end tag, or to be a self-closing root. A part cut anywhere before that is refused. When the part reached the file-size limit, that limit should be the reason. Tests should build small stored packages with parts cut at various points and check that the target is left as it was.